Reading an entry's data from libarchive is written out by hand in several places: the parallel decoder's worker, the sequential run's file copy, and the CAB re-read that keeps a reader in step. Each copy handles the result codes, the cut at the declared size and cancellation slightly differently, and they can drift apart. The data-reading rules should live in one place, owned by the archive reader, so every caller behaves the same and the raw libarchive calls stay out of the callers.

Today ParallelDecoder::work calls archive_read_data_block on worker.reader->handle() in its own loop. It treats EOF as the end. Any other non-OK code makes the job Doubt and marks the worker lost only on ARCHIVE_FATAL. A body longer than declared is trimmed at the declared offset, and a refused sink.writeAt also ends in Doubt. Run::copyData and the CAB branch of sequentialPass repeat the same loop. I want ArchiveReader to read the current entry's data itself and report how it ended: done, damaged, fatal, write refused, or stopped. Each caller takes a write callback and an optional stop check and maps that outcome onto its own states. That is better than a shared free helper taking the raw handle, because the callers no longer need archive.h or handle() for data.

In the worker, Done maps to Ready, Stopped to Cancelled, and Fatal sets worker.lost. Damaged and WriteFailed leave result as it was, and so does Fatal. I still need to check that the value set before this point is Doubt, so the old outcomes hold. One real shift is the timing of stopping(). It was checked before each read, and now the reader asks after each block is written, so a cancelled job reads one block first. That seems acceptable. copyData keeps its length > 0 guard and its written and progress bookkeeping inside its callback. The fuzz targets' duplicated removeOne folder clearing also moves into a shared helper. Tests should pin down truncation at the declared size, a CRC warning giving Damaged rather than Fatal, and cancellation midway through a large entry.